Two expressions in the click-menu tests are hard to read. One is the long one-line angle conversion in the d-spacing scan setup. The other is the nested flipped-index lookup used to build the mirrored twin image. Both run past the project's usual line width. Readers have to parse them inline to see what is computed. They should read clearly while producing exactly the same test data.

In d_spacing_scan the loop computes theta in one long expression. It takes the 2θ value, 5.0 plus 0.05 times the pixel centre, halves it, and converts degrees to radians. In ImagesWhoseAxesRunDownwardsAreFittedAsTheirTwins, the twin array is filled from data through a nested index. That index picks the mirrored row when flip_y is set and the mirrored column when flip_x is set, and it all sits inside the subscript of a wrapped statement. Neither line is wrong, but both are dense and over-long. I'm pulling the scattering angle out as a named two_theta and the source index out as a named Index from. That documents the physics and the mirroring without comments. Breaking the lines differently would keep them just as opaque.

The arithmetic must not change. two_theta stays a double, so theta and the float d derived from it are identical. from keeps the Index type and is cast to std::size_t at the same point. The inner loop needs braces now that it holds two statements. No new test is needed. The existing scan and twin tests passing unchanged is the check that behaviour is preserved. I'm also rewrapping a long line in step_at elsewhere in the same spirit.